When a host process exits during a call, without ever deleting the call manager, the thread sanitizer reports a thread left behind if a call guard has already ended after its report. An ended guard should leave nothing behind to join, so exiting mid-call stays clean. A test should hold the manager to that.

The call manager's tests cover guards that end when the manager is reset or when starts and stops run concurrently. None covers a process that leaves before the manager's destructor ever runs. In that case a guard thread that has finished but was never joined or detached is a leftover thread, and the thread sanitizer flags it. The other managers (channel and message) need the same assurance, so I follow the same pattern there. I use a death test in threadsafe style, which runs in a child process: make a manager with a 0ms timeout, record the thread count from /proc/self/task, start a call, then wait for the kGuardEnded log line and for the thread count to return to where it was.

If either wait fails, the child calls _exit(2) so the failure is plain. Otherwise it calls std::exit(0), so static destructors and sanitizer exit checks really run. The fixture is never destroyed, so the mock events_ has to be marked with AllowLeak. The shared thread-count helpers go in the engine test support. They start one thread up front so the sanitizer's own helper thread does not skew the count.